The help window cannot be used well from the keyboard or with a screen reader. Pressing Tab lands inside the help text instead of moving on to OK. There is no visible sign of which control has focus. A screen reader announces the text without saying which help topic it belongs to. Keyboard users should be able to reach OK, see where focus is, and hear the topic named.

HelpWindow builds a text_ widget from topic.text, sets its font and geometry, and adds a default OK button that is wired to ok_clicked. The text widget keeps its default behaviour, so Tab is taken as a key press inside the text and focus never reaches OK. It also has no accessible name, so a reader only hears an anonymous block of text. Other windows are getting the same treatment through a shared keyboard_access header and its show_focus_ring helper, and this window should match them.

I set tabChangesFocus on text_ so Tab moves on to OK. I limit its interaction flags to selection by mouse and keyboard, which keeps the arrow keys for scrolling and selecting and leaves the text uneditable. I take the accessible name from title_'s text rather than a fixed string, so it always follows the topic. I call show_focus_ring(*this) before the window is centred.

A test should pin down three things: Tab from the text reaches ok_, the text cannot be edited, and text_'s accessible name equals the title.